The Marquardt minimizer can only run against the whole Workspace. It reads and writes the workspace's values and free-parameter data directly and counts calls in the workspace's function-call counter. That makes it impossible to drive the kernel on a self-contained minimization problem, such as a sub-problem set up by another minimizer, without going through global workspace state. The kernel should take a problem object carrying its own values, free parameters, call count, settings and objective. It should behave exactly as it does today.

Today MarquardtKernel holds a Workspace& and works on ws.Alg.Values and ws.Free. It evaluates through EvaluateObjective and EvaluateObjectiveWithCode(ws, v, 1), and it calls ExpandLinks on the workspace for analytical derivatives. Its options come from MarquardtOptions::Of(const Workspace&). The simplex kernel is getting the same treatment: it takes a Problem and a ProblemSettings, and its options are built from those settings. The Marquardt kernel should follow the same pattern so both minimizers consume one abstraction.

I'll replace ws_ with a Problem& p_. Values become p_.values, the free data becomes p_.free, and evaluations go through p_.Evaluate and p_.EvaluateWithCode(v, 1). The parameter count comes from p_.NumParameters(). FaultVector falls back to p_.values when no evaluation is in progress. Only class Problem and struct ProblemSettings need new forward declarations in the header. I'll add a second factory, Of(const ProblemSettings&, Derivatives). It maps tolerance, maxFunctionCalls onto maxIterations, and reductionFraction, taking the derivative choice explicitly because that choice is not part of the settings. I keep the Workspace overload for now. The header comment has to say what the run guarantees: counts land in problem.calls, and on every exit problem.values and free.FreeValues hold the last accepted point with links expanded.

The driver also changes. It takes the Problem, reports problem_.calls instead of ws_.FunctionCallCount, and reads FreeValues and values from the problem. Tests should check that a run through the new path gives the same result, iteration count and call count as before. They should also check that FreeValues and values agree after a NumericFault, and that FaultVector returns the grid point during numerical derivatives.